Font layer colours are kept as bare packed 32-bit integers, and the font code has its own helper for packing four components into 0xAARRGGBB. That duplicates the renderer's shared colour type and hides which byte is which. Layer colour multiply and add should use the shared colour type, with the same defaults and the same low-byte packing as today.

Right now FontLayer keeps colorMult as 0xFFFFFFFF and colorAdd as 0 in plain uint32_t fields. ColorParam turns four floats into bytes with ColorByte and packs them through PackColorArgb, which masks each int to its low 8 bits. The font header exports that helper only for this purpose, while render_state.h already has TColorArgb, which probably does the same job. I plan to include render_state.h, remove PackColorArgb from the header and its source file, and make both layer fields and ColorParam's output TColorArgb. The multiply default becomes {255, 255, 255, 255}. I need to confirm that a default-constructed TColorArgb is zero, so colorAdd keeps its current value. ImageFont::LayOut still passes packed words to TintColor, so it reads .value for now.

The tests should read .value and check that the constructor keeps each component's low byte, so 256 becomes 0, as PackColorArgb did. I also want a load test with components whose products with 255 fall outside the int range: 16777218, its negative, and 10^30. Each times 255 should give the bytes 254, 2 and 0, checked through the Red/Green/Blue/Alpha accessors. That pins down ColorByte's behaviour at these extremes.